When a menu action's thread cannot be started, for example because the system has no thread to spare, the program tries to show an error box titled with the action's name, and quietly drops any failure in that attempt. Under that condition the box is not a dependable way to report anything. Instead, the program should stop with exit code 101 and print "failed to spawn thread: " and the system's reason to stderr, so the failure is never silent and none of the action has been done.

Today `start_action` catches a failed thread start and calls `fail` on the main thread with "failed to spawn thread: " plus `platform::exception_text`. It wraps that call in a catch-all that swallows whatever `fail` throws. The comment there notes that the box runs a loop of its own. When the process cannot get a thread, that loop and its logging probably depend on the same resources that just ran out, so the report can fail and be discarded, and nothing reaches the user. Keeping the box and retrying does not remove that dependence. I will build the message from `exception_text`, write it to stderr with a plain `fprintf`, and end the process at once with `platform::fast_exit(101)`. I still need to check that `fast_exit` in `platform/self_process.h` ends the process without running further cleanup. Exceptions thrown by the action itself keep the box-and-Error-record path, and I will reword the comment above `start_action` to say so.

For tests, the NoThreadToSpare row no longer fits the parameterised `MenuActionUnderALimit` suite, because those cases expect exit code 0 and a box. I will give it a test of its own with the threadsafe death-test style. The child imposes the limit and calls `handle_menu_event` for "clear_cache". It ends with "the program went on" if that call returns. The test expects exit code 101 and uses gmock's `HasSubstr` on stderr for the prefix followed by `cause(Limit::NoThreadToSpare)`. That needs the gmock header. The OutOfMemory case stays in the suite unchanged.